Refreshing link icons only works on links I have selected first, and when a run ends or is stopped it says nothing about what happened. I have to guess which links still carry the default picture and why. With no link selected, the refresh should offer to fetch icons for every link that has no icon of its own, on the selected orbel or else on the whole page. It should first ask how many links that means and let me cancel. Every run, finished or stopped, should end with a summary of how many icons came and which links got none, and why.

Today the refresh action works through the selected links in the link table. It shows a progress dialog, emits `finished` with the count of icons it got, and can be cancelled before the next link. When nothing is selected there is nothing to do, and at the end no message reports which links failed. `refreshesEverySelectedLink` checks only the count and the resulting pixels, and `cancelStopsBeforeTheNextLink` checks that the run stops and the profile is marked modified.

I want two behaviours. First, a closing summary through the same alert mechanism the fixture already records in `f.alerts.asked`. Its informative text starts with the count, for example "2 icons came." or "1 icon came.", and then gives one line per link without an icon as the link's title, a colon and a reason. The reasons are "no icon found", "not a web address" and "site did not answer". A cancelled run uses the title "Fetching icons stopped". Second, with no link selected, the action picks its own set: the links of the selected orbel, or of every orbel if none is selected. Links that already carry an icon of their own are left out. Before fetching it asks "Fetch the icons of N links?", using the singular "link" when N is 1, and offers a Cancel button.

Choosing "links without an icon of their own" rather than every link matters. Overwriting a picture the user chose would be worse than doing nothing. With no selection, the user has not pointed at those links at all. The typed-address icon code already treats a link with the default icon, or with a site icon the document remembers, as one that may take a site icon. The automatic refresh should probably apply the same rule, and I need to check how the refresh decides it. The count in the question should include links that will fail, such as words or an unreachable server. They are candidates, and the summary is where their failure is explained.

Several edge cases come up. Words like "my bank" are counted but never fetched, and they are reported as not a web address. An address typed without a scheme has to be fetched the way the page opens it. A server that does not listen must end as "site did not answer" and must not stall the run. A server that answers with 500 gives "no icon found". If the user cancels at the question, no request may leave, nothing may run, and no summary follows. Selecting an orbel row may change what the link table shows or selects, so the test clears the link selection after choosing the orbel. In the one-orbel case, a default-icon link on the other orbel must keep exactly the same image, so I compare `cacheKey`.

The existing tests now meet alerts they did not meet before. The summary needs an answer, so both set `f.alerts.answers = {1}` and assert a single alert. `refreshesEverySelectedLink` checks the opening count and one line for each failure kind it contains.

The new data-driven test, `withNoLinkSelectedFetchesLinksWithoutIcon`, pins down three things through request logs on loopback servers. The whole page fetches the good, broken and other-orbel sites. One orbel fetches only its own link. A cancelled question fetches nothing. The site behind the link with its own icon is never asked in any row. I keep the sites in a `QMap` keyed by name, so I need that include.